Every frame, the play/attract mode clears the whole frame buffer before its frame runs, even the lines the planes will cover anyway. That clear is wasted work each frame. Play mode should clear only what the planes leave uncovered, and the other modes should still get a full clear.

Right now DispatchFrame calls ClearFrameBuffer(0) once before the switch on Loop.GameMode, so every mode gets a full memset. For the attract path that is redundant: RunObjects draws the planes over part of the screen, and a stretch of those lines is cleared only to be overwritten. A routine that clears all but a kept set of lines now exists, ClearFrameBufferBut with a bitset of 200. It falls back to a full clear when the video mode isn't 0 or when nothing is kept. AttractFrame takes an optional clear colour and passes it on to RunObjects, which probably knows which lines the planes cover.

So I move the clear into each branch. The first attract frame, where AttractStarted is still 0, keeps the full clear, because no objects run on that frame. Later attract frames call AttractFrame(0) and leave clearing to the object pass. The editor, the tile viewer and unknown modes keep an explicit full clear. A test should check that attract frames end with no leftover pixels outside the plane-covered lines.